The collection file commands (Load, reload and the recent-files list) need to ask the user for files to open and save, and to show a text file. The prompt interface has no way to do that today. Every prompt needs that ability, including the scripted prompt the tests use. Tests must also be able to load real files without failing when an error report may or may not appear.

The user prompt interface is gaining open-file and save-file dialogs and a file viewer. That means the scripted test prompt has to implement them, or it will not compile. Its Next pops a queued answer and records the question. When the queue is empty it raises ADD_FAILURE. I route both file dialogs through Next with a Record whose text is the filter. An answer with yes set returns its text as the path, and a cancelled one returns nullopt. This reuses the Type-style answer instead of adding a separate queue. ShowFile needs no answer, so it only appends a record with the path as text and never touches the queue.

Loading real files can produce Inform calls that vary from one file to another. So I add a flag that makes Next return a default answer instead of failing when nothing is scripted. The record is still kept. Tests should check that the recorded kinds and texts are right, that a cancelled dialog returns nothing, and that ShowFile leaves scripted answers unused.